The weight/size choice for growth charts is passed around as a plain int. Two numberings exist: 1/2 in the measure store and 0/1 in the HTML booklet. The HTML booklet can probably ask for one chart and get the other. Both booklets need one agreed, checked way to name weight versus size.

Today renderMeasureChart takes an int measureKind. It hands that int to MeasureStore::animal and MeasureStore::measures, which compare it against their own Kind enum (Weight = 1, Size = 2). The HTML booklet header declares a separate MeasureKind enum (Weight = 0, Size = 1). Its ChartPicture callback still takes an int, and the main form's lambda forwards that int straight to renderMeasureChart. So a booklet passing its own enum's value would probably be read in the wrong numbering, for example Size read as weight. The compiler cannot catch this because everything is an int.

I will move a single MeasureKind into core and use it everywhere. That means MeasureStore's methods, renderMeasureChart, ReportRunner's ChartRenderer, the HTML ChartPicture, both lambdas in the main form, the literal 1/2 calls in ReportRunner::booklet, and the test call. I will also drop both old enums. I prefer a shared enum class to simply fixing one side's numbers, because it forces every caller through the type.

measureHeadroom and measureChartTitle still take an int, so for now I pass int(kind). I still need to check that those helpers read the same numbering as the shared type, or convert them as well. A test should render the booklet picture with MeasureKind::Weight and see the curve drawn. Ideally it should also show that asking for Size gives the size chart.